The graphics tests keep writing the same loop: scan a surface and find where the drawn pixels are. The text tests have an `inkColumns` helper, the font rasterizer tests have their own copy that reads pixels a different way, and the blit tests have a bounding-box routine for the same job. One baseline check even scans by hand, and only over the first 40 columns. These copies drift apart and make the tests harder to read. I want one shared way to ask "where is the ink on this surface, against this ground colour", and I want these tests to use it.

Today this text test fixture carries its own `inkColumns(ground)`. It reads the surface through `readPixels(box_)` and returns a pair: the first column holding a non-ground pixel and one past the last such column, or (width, 0) when there is no ink. The tests use it for four things. The transparent-ground test checks that text starts at column 10 against 0x00123456. The empty-text test checks that nothing is drawn. The measured-width test checks that glyphs stay inside their extent. The clipping test checks that ink spans columns 0 to 500. The rasterizer fixture has a near-identical `inkColumns()` that locks the surface and calls `getPixel`. The blit tests carry a `drawnBox` that returns a full `Rect`.

The need is consolidation. All three helpers answer the same question, and the `Rect` form covers the other two, because its left and right are exactly the old first and last. Its top and bottom also serve the baseline check, which can then ask for `bottom` equal to 40 + 17 instead of finding the lowest row at 40 + 17 − 1. That rewrite drops the old restriction to the first 40 columns, so the bounds are now taken over the whole box. So I am moving the bounding-box routine into the shared graphics test support as `inkBox(surface, ground)`. It reads through `readPixels`, and it starts from {width, height, 0, 0} so that an empty surface still reports left == width, which the empty-text and blank-glyph tests rely on. Ground defaults to 0 for the common case. I keep the explicit ground parameter because the transparent-ground test needs a non-zero background.

I could have left `inkColumns` in place and only shared it. But a columns-only pair cannot express the row checks, and the blit tests already want a `Rect`. A single `Rect`-returning helper is the smaller surface.

In this file the changes are mechanical. The fixture method goes away. `inkColumns(0x00123456).first` becomes `inkBox(box_, 0x00123456).left`. The structured bindings become a `Rect ink` or direct `.left`/`.right` calls. The guard `first < last` becomes `ink.left < ink.right`, which keeps skipping glyphs that draw nothing. Calling `inkBox` twice in one assertion pair costs a second scan of a 500×100 surface, which is acceptable in a test. `Rect` and `inkBox` probably need to come through the support header this file already uses; I should confirm it declares them with the default ground argument.

The tests should keep pinning the same facts with the same numbers. Text on a transparent ground starts at column 10. Empty text leaves left at the surface width and has zero extent. Every single character stays within [x, x + extent). The sample line spans exactly from 3 to 3 plus its measured width. Clipped writes at the edges produce ink from column 0 to 500 without crashing on extreme coordinates.